The device init cannot set the phone number or the SMSC address; today it only writes registry defaults where they are absent. I want init to accept `--phone` and `--smsc` values and write them to HKLM "Device\Phone" on every run, so an existing device can be reconfigured.

Right now vsCeDevice_init takes only the root. It creates the directories and the .ce/ registry and fills in defaults only where values are absent. A second run leaves every existing value alone. That idempotence is exactly why a default table can't carry a user-chosen phone number: once a value exists, it never changes. So I'll add an options struct carrying phone and smsc, defaulted to empty so existing callers compile unchanged. An empty string means "not given". When an option is given, it is written unconditionally to "Number" or "SmscAddress" under HKLM "Device\Phone", after the defaults pass.

I prefer a struct over two more string parameters because it keeps the call readable and leaves room for later options. The header comment needs updating to state the exception to the idempotence rule. The command-line parser still needs to map `--phone` and `--smsc` into the struct.

Tests should pin down three things. Defaults are untouched when no options are passed. A given option overwrites an existing value on a second run. An empty option leaves the current value as it is.